Several of the log-data thread module sources do not match the project's formatter output. Some lines run past the configured column limit, and some short statements are split across lines when they would fit on one. Running the formatter produces noise, so these files should match it exactly, with no change in behaviour.

In ThreadModule_LogdataMulti, two spots disagree with the formatter. The lap-splitting loop in cmd_load_maneuver breaks its emplace_back body onto a second line even though the whole statement fits within the limit. The series.push_back call in cmd_data_plot, which builds the Dict of KEY_VALUES_X and KEY_VALUES_Y, runs too long. The same kind of drift appears in the sibling modules: ThreadModule_Logdata's cmd_xy_plot and answer_structure, the LogfilesManager command table, and ThreadModule_Logfile's cmd_convert and cmd_stats. It was probably introduced by hand edits that never went through the formatter.

I'd rather rerun the formatter over these files than hand-tune each line. Formatter output is the only layout that will stay stable on later runs, and manual wrapping would just drift again. The loop goes back to one line, and the push_back wraps after the opening parenthesis. Nothing semantic changes: same arguments, same order, same control flow. So the checks are that the build still succeeds, existing tests still pass, and a formatter dry-run in check mode reports nothing for these files. It is probably worth running it over the whole tree too, in case other files have drifted the same way.